The source files are out of step with the project's formatting rules. Some lines run past the column limit. A few one-line switch cases and lambdas are broken up where the style keeps them on one line. Include blocks are not in sorted order. Running the formatter over the tree produces a pile of unrelated edits, which makes real changes hard to review. The code should be brought in line with the formatter so that its output becomes a no-op, with no change in behaviour.

In the form window code, the null check after CreateWindowExW puts its ThrowLastError call on the same line as the if, and that line runs past the column limit. The formatter wants the throw on the next line. The reverse holds for short switch cases in HandleMessage: DM_GETDEFID returning DefaultButtonId() and the default break are each split over two lines, while the configured style keeps short case labels on a single line. The same kind of drift appears in the child window code. There, the Retitle and Move checks run too long, the include of the core error header sits out of sorted order, and the continuation lines in the memo's Error messages are misaligned. The test files have similar problems with lambdas, string concatenation and include order.

I am not hand-tuning any of this. I am running the formatter with the existing configuration across all these files, so one pass settles it instead of choosing a layout case by case. The only risk is a real semantic edit slipping in. Moving an include could matter if headers depend on their order, so the build needs to confirm that the reordered headers still compile. No test needs to be added. The existing suite passing unchanged, plus the formatter reporting nothing left to do, is the check.